Every frame, updating the scene builds a fresh vector of goal rings, so playback allocates on each frame. Once the scene's ring list has grown to hold the goals, updating should fill that list in its own storage and allocate nothing. The rings must look the same as before.

Right now update_scene_at calls goal_effect_instances, which returns a new std::vector<Instance> reserved to the goal count. It hands that vector to scene.update, and the scene keeps it as goal_instances. The per-frame allocation comes from that returned vector. The scene already owns a goal_instances list, so the natural fix is to write the rings straight into it. I'll add an overload of goal_effect_instances that takes an output vector, clears it, reserves and pushes. The returning version then just calls that overload. In update_scene_at I'll pass an empty span to scene.update and then fill scene.goal_instances. This probably depends on scene.update replacing the list with whatever it is given, so the fill has to come after the call.

The header comment has to say that nothing is allocated once the list has held as many rings. A clear before pushing matters. If the list ever held more rings than there are goals now, the leftovers must not survive. The test should check this: update a scene, drop one goal, update again, and expect the list to equal a fresh goal_effect_instances.